The mail-sending tests still refer to the sending window, the send options dialog and the main window by their old form-style names. Those are frmSendMail, frmInpSubmit and frmMenuMain, plus header names like sendsequence_list. The classes and headers are being renamed to descriptive ones elsewhere in the project. The tests need to follow, so they build and keep exercising the same behaviour under the new names. That behaviour covers sending, cancelling mid-run and answering the modals. No behaviour should change, only the names the tests use.

This test file includes "mail/frmSendMail.h" and "notices/sendsequence_list.h". Its runWindow helper builds a frmSendMail, sets its news id and extra CA file, and optionally hands the window to a `during` callback. The cancel tests, cancelsBeforeNextMail and cancelsWhileServerIsSilent, use that callback to find the cmdCancel button and click it. The window class is now SendingWindow in "mail/sendingwindow.h". The list header is now "notices/sendlist.h". Once the old headers are gone, this file stops compiling.

This is purely a rename, so I only swap type names and includes. Object names are looked up by findChild, such as cmdCancel, and they stay as they are. So do setNewsId and setExtraCaFile. Adding typedefs or compatibility aliases for the old names would just keep the old vocabulary alive, so I update each reference directly. The std::function parameter type of `during` changes with the class. So do the lambda parameters in both cancel tests, or they would no longer match.

The send-sequence tests need the same treatment. Their eventFilter and the runAnswering modal checks cast with qobject_cast, and those casts must name SendingWindow and SendOptionsDialog. If one is missed, the file stops compiling once the old headers are gone. clickSend and the window locals there take MainWindow. Afterwards I'll grep for any leftover frm* names. Existing assertions already pin the behaviour: captions, stay-open after cancel, recipient lists and recorded send times. Passing unchanged confirms the rename is faithful.